Handing out a free letter to a new point is part of the figure, yet that helper lives with the prover. Code that only names points, such as statement handling and auxiliary constructions, has to reach into the prover for it. The helper should sit with the rest of the figure code so those callers depend on the figure alone.

In this file, next_free_point_name and give_point_name get their letters from prover::next_free_point_letter. The file reaches it only through the prover/point_letters.h include. Passing 0 means no point is left out when the next letter is picked. Passing the point itself is used when that point is being given its own name. Nothing about that behaviour needs to change. Only its home is wrong: naming points belongs to the figure, next to point_at and valid_point, and the prover dependency is just how the layering happens to be.

I'll have the helper live in the figure namespace under figure/point_letters.h. Then I'll change every caller: this file, the auxiliary constructions, the construct code, the intake code that makes new named points, and a circle test. I'm not leaving a prover alias behind, because that would keep the wrong dependency alive. The existing tests that name points after construction should still pass with only the namespace of their call changed. That covers both the 0 argument and the case where letters run out and an empty string comes back.